When a conversion started from the GUI window is interrupted between its writes, the file can be left half-rewritten, and nothing records the conversion so it can be repaired later. The command-line tool is gaining this protection, and the window should have it too. When protection is unavailable, the user should be told at the start of each operation.

Right now Form1 calls ReorderDirections with default options, both from Command1_Click and for dropped files in convertDropped, where it passes an empty options value. progressOptions, which folder scans use, never fills in the conversion part. So nothing from the window goes through a journal, even though rewrite now hands options.journal to storeRecorded. I want Form1 to hold a Journal pointer and build every ConversionOptions from that one place. That covers the click path, the folder scans and single dropped files alike. I prefer this to having each caller pass a journal, because the window's code sets the journal once while the operations run many times.

Some cases need care. If the application can't create a journal, it should say why, and beginOperation should then write an ERROR line into the freshly cleared log. Tests set neither the journal nor a reason, and they should stay silent. A test should check that the ERROR line appears only when there is no journal and the reason is not empty. It should also check that dropped single files carry the journal as well.